A lookup drop combo always lists its catalogue entries sorted by name, case-insensitively. Some catalogues have to show their entries in the order of one of the table's keys instead. A form needs a way to choose that key, and combos that name no key should keep today's alphabetical order.

Today LookupDropCombo::Load saves the gateway buffer and calls SetPositionToStart with no key. It reads every record with ReadNextQuiet into entries_ as code and trimmed name, restores the buffer, and then runs a stable_sort by compareNoCase on the name. Whatever order the table gives back, the sort replaces it with alphabetical order. That is why a catalogue whose meaning lies in a key order cannot show it. I am adding a keyOrder string to LookupConfig. When it is set, I resolve it to a key index through data::decl(config_.table).keyIndex. When it is empty, I use storage::Table::kRecordOrder.

Handing the key to SetPositionToStart lets the storage layer do the ordering, which is better than rebuilding the key comparison in memory. The sort then has to be skipped for keyed combos, or it would throw that order away. The case to watch is a keyOrder naming a key that does not exist. I still need to check what keyIndex returns for that and how SetPositionToStart treats the result. A test should load a combo configured with a key and check that the entries come out in key order rather than by name. It should also check that a combo with no key still sorts case-insensitively by name.